With write tracing on, the media filesystem's Write path and its Close-time flush each log every block they hand to the media. The two trace lines are built separately, so their formats can drift apart. Both paths should produce the same trace line, and a test should fix that output.

Today the block loop in media_fs::Write and the loop in FlushForClose each call WriteToMedia on the block at m_ulFoff. When m_bTraceWrites is set, each then logs woff, foff, wsize, the block size, the return value, eom and an optional ", close_chunk" suffix. The two copies differ only in the caller name after "media_fs::". I will move the WriteToMedia call and the log into one private member, declared next to BlockCounts. It takes the caller name ("Write" or "Close") and the eom pointer, and logs *eom after the write so the value matches the media's answer. A member function suits this better than a local lambda because both loops live in different methods and need the same member state. The callers keep their own eom handling and BlockCounts checks.

The test turns tracing on and writes kBlock plus 10 bytes. Write should log one full-block line with woff=65536 and foff=0, then "buffer is empty". Close should then log its flushing line with bcount=10 and one block line with woff=10. Each of these should be counted exactly once.